The recording calculator dialog finds its host through a process-wide global that every caller must set with AfxSetDialogHost before it builds a dialog and clear afterwards. The benchmarks, the main program, the CLI scenario runner, the fuzzer and the tests all repeat this set-and-reset. If a caller forgets, the dialog silently uses whatever host was left behind. Two dialogs with different hosts cannot coexist either. Each dialog should be tied to the host it is given when it is made, with no global state to install or restore. Headless callers should still be able to build one without a window.

Today the window-opening benchmark builds a CRecordingCalcDlg with no arguments and relies on AfxSetDialogHost(&host) having been called first. BM_CalculatorWindowFirstFrame and WarmUp both install the CQtDialogHost and then clear it to nullptr when they are done. OpeningContent creates a dialog with no host set at all, so it works only because some default applies. The dialog reaches the host through a global, and that global makes ownership implicit and the setup easy to get wrong.

I mean to have the dialog take its host by reference in its constructor. In OpenCalculatorWindowOnce and in the benchmark loop, I pass the CQtDialogHost straight into CRecordingCalcDlg. The loop already owns pDlg through make_unique, so it only needs the host argument. For OpeningContent, which reads control texts and never shows a window, I create a headless host locally and pass that in. Once the dialog holds its host, every AfxSetDialogHost pair in this file can go. The types now live in the ctl namespace, so I add a using-directive the way the other callers do. I choose a constructor argument over a scoped RAII guard because CHostScope in the CLI code shows that the scope approach still leaves hidden global state, and the dialog's lifetime is already bounded by the host's lifetime in every caller.

The other callers need the same treatment. The main program hands the host to the application object. The CLI and the fuzzer move to a calculator built on a headless host. The tests build the dialog with their fake host. One thing to check is that the host outlives the dialog everywhere. In the benchmark, host is created before the loop and pDlg is reset inside it, so that order holds. A test should confirm that a dialog built on one host reports and copies through that host without any global being set.